Notification names are scattered as string constants across several classes: AppSettings, RootView, KeyLayoutStore and L10n. Every observer writes its own untyped QVariant callback, and tests compare raw strings like "vell.keypadSizeChanged". I want the app's notifications declared in one place, with posting and observing that are typed and harder to misspell.

Right now AppSettings holds keypadSizeChangedNotification, resultWidthChangedNotification and syntaxColorsChangedNotification as string_view constants. Its setters post keypadSizeChangedNotification and syntaxColorsChangedNotification through NotificationCenter::shared().post(...). Observers such as SheetHighlighter and ResultColumnHandle register lambdas that take a QVariant they never use. Tests build vectors of std::string from these constants or compare against the literal "vell.keypadSizeChanged". The same pattern repeats for RootView::showHelpNotification, KeyLayoutStore::keyLayoutChangedNotification and L10n::languageChangedNotification. The names belong to whoever posts them, so each consumer has to include the poster's header just to learn a string.

I'll gather them into a Stores/Notifications.h header. It will hold objects under a notify namespace: keypadSizeChanged, syntaxColorsChanged, resultWidthChanged, languageChanged and keyLayoutChanged. Each exposes name(), post() and observe(). Post and observe also need overloads that take an explicit center, which tests and the result column use for their local NotificationCenter. Callbacks take no argument, because none of these notifications carry a payload.

Then I remove the constants from AppSettings, RootView and KeyLayoutStore, and update every poster, observer and test. Tests should still check the counts: two keypadSizeChanged posts for two identical assignments, and the language being in force before languageChanged is delivered.